Today, when a till has no printer configured, its receipt PDFs land in a "cupons" folder next to the host program. That folder belongs to wherever the host is installed, not to the till. Every login on the till should share one place for receipts, the same state folder that holds pending hand-overs and the support log.

Right now fromConfiguration falls back to dir + "/cupons" when neither LISTAPRESENCA_IMPRESSORA, an Impressora= line nor LISTAPRESENCA_CUPONS gives a destination. That dir is the host's folder. The install location may not be writable by every login. It is also not where the other per-till files live. The hand-over folder "entregas" and the support log are moving to platform::stateDirectory(), which several logins share through the till's group. Receipts belong there too, so the fallback becomes stateDirectory() + "/cupons". The environment variable still wins.

Creating the folder has to change as well. A plain QDir().mkpath would leave it writable only by whichever login made it first. printReceipt should use platform::makeSharedFolder so the next login can still write there. The header comment now names the state folder instead of "beside the host".

A test should pin down three things:
- with no env or ini settings, pdfFolder ends in cupons under stateDirectory();
- LISTAPRESENCA_CUPONS still overrides it;
- the created folder is writable by the group.